When a run's feedback sits below the sensor's 0.2 V floor or at full scale, the readings are meaningless. Today the run file does not keep track of it, and --mesures does not report it. A user can therefore mistake a stuck feedback for real behaviour. The help for --mesures should also describe the new output.

The file I'm editing is the help text for the command-line options. For --mesures it currently lists only the step measures: temps_montee, depassement, temps_pic, temps_reponse_5, erreur_statique and saturation, each to two decimals, with "-" when a measure does not exist. The rest of the work adds sensor-limit tracking. Each entry gets a limit state, the run file gains "# retour_seuil_bas" and "# retour_pleine_echelle" range lines, and --mesures prints two more times after the step measures. The help has to say this, or users won't know what the new lines mean.

The wording must match the behaviour the tests pin down. These lines are printed for every trial, not only step trials. Time counts only in stretches of at least 0.5 s, and only while the order is not zero. That rule is why a motor at rest, or a feedback crossing the floor right after a step, gives retour_seuil_bas=0.00. It should also say that the 0.2 V floor readings are ignored, since the feedback holds its last value there. I keep the existing French style and units, with seconds given as (s).